The journal lives on the session as a bare public string list that anyone can append to or read. Nothing can tell when journal lines change, so the journal table cannot react to new lines the way the order tables react to their stores. The journal should be a proper store, like the session's other collections. Callers and tests should go through that store.

Today the session exposes JournalDataCollection as a plain QStringList. The login and live-message tests check its size, one test fills it directly to check trimming, and the journal table's line source copies it out of the shared business base. The order collections are already stores with rows(), append and size. The journal table controller has to name the stores it follows, which it does through storesOf. A raw list has no StoreEvents to give it, so the journal needs the same treatment.

I am not wrapping the list in signals by hand. I am moving the journal behind journalStore(), whose rows() return the same QStringList. Readers then only change their access path, and the line source keeps returning a QStringList. In this login test file, the two size checks become journalStore().rows().size(). Every other reader and writer has to move too: the placement, close, TCP and live tests, the trim test that appends 20000 lines, and the controller. Tests should still pin the exact line counts. They should also check that trimming keeps the newest entry, "19999", with the size between 1000 and 10000.